Two command files each carry their own private copy of the routine that opens entries.ini and eoptions.ini and then loads the entries. The export command has one, and another command file has an identical one under a different name. Maintainers want a single shared routine that every command uses, so that opening and loading entries, and reporting why that failed, cannot drift apart between commands.

Right now the export file has a file-local LoadEntries, which calls session.IniFiles.OpenEntryFiles, reports the error through Fail if that fails, and otherwise returns session.Entries.LoadEntries. Another command file has a byte-for-byte copy called LoadAll. The only difference is the name. I want one copy, next to the other shared helpers Fail, UsageError and WriteBack. It gets a declaration and doc comment in the shared header. I'm keeping the name LoadAll rather than LoadEntries, because session.Entries already has a LoadEntries method and the shorter free-function name reads less confusingly beside it.

The export file then calls LoadAll in both places it loaded before. One is the fallback in ExportPdfReport when the scan didn't happen. The other is right after the .pdf dispatch in RunExport. The other command file drops its copy from its anonymous namespace and relies on the shared one. Behaviour should not change. A failed open still prints the error and the export still returns kExitFailed. Tests should check that an export with a missing or unreadable entries.ini still exits with kExitFailed and prints the same message. They should also check that a normal .twf export still loads the entries.